The Merrowin unit on finding the equation of a line is mostly unbuilt. Choosing section 1 ("from a graph") does nothing and goes straight back to the menu. Sections 2 to 5 need their pages too: worked examples, random drills, summaries and textbook answers. Each section should show its goal banner and a sub-menu whose items open their pages. Random drills should not give the same value twice in a row. Until this exists, the lesson cannot be used in class, so pupils see empty sections where they expect examples and practice.

The unit class declares little more than one entry function per section, plus the two closing pages of section 3 and its system example. The section 1 entry is an empty body, so picking it returns to the main menu. Each section needs a sub-menu that opens separate pages. The simplest fit is one private member function per page, so a section entry can pass a list of member-function pointers to `openPage` and dispatch on the chosen item. For section 1 that list is `conditionProblems`, `equationFromGraphExample`, `integerSlopePractice`, `fractionSlopePractice` and `question1Answer`, and `showSectionGoal` draws the banner first. Putting all of a section's pages into its entry function would make it huge and would make the member-pointer dispatch impossible.

Some steps repeat across pages, so I'm declaring shared members for them. Sections 2 and 3 each have two random examples that share a draw and a figure. Those get `startPointExamplePage`, `drawPointValues`, `erasePointExample` and `drawPointFigure` for section 2, and `pickTwoPointLine`, `twoPointWorkingValues` and `twoPointProblemDisplay` for section 3. `revealSteps` shows a page's text one step per key press. Helpers that need only the public Lesson state can stay as free functions in each source file.

The no-repeat rule needs state that lasts from one draw to the next, so `lastDrawn` is a member starting at 0. Page ③'s intercept and section 3's slopes share it. In `pickTwoPointLine` it is updated as soon as a slope passes the repeat check, even if the attempt is then rejected. The rejection loop ends because a slope of 1 or -1 keeps both points on the plane.

A test should check that two draws in a row differ, that both y values stay within -10..10, and that section 1 shows its six-item sub-menu. The new source files for these pages probably also need adding to the build.